The radio commands learn about the status line only through two callbacks in their Needs bundle, reportWriting and reportDone. The main window fills those callbacks with lambdas that just forward to its status reporter, and the file-naming function type used by reportDone is declared on RadioCommands even though it belongs to the status line. I want the radio commands to use the status reporter directly. Behaviour should stay the same, and the wiring should get thinner and easier to follow.

Today RadioCommands keeps a Needs struct of std::function hooks. Two of these exist only to reach the status line. reportWriting is called from writeScanner's prepare step once prepareToSend succeeds. reportDone is called from reportWrite with a builder that takes a FileNaming and returns the message. In frmMain::assembleRadioCommands both are lambdas that call status_->reportWriting() and status_->reportDone(done) with nothing added. RadioCommands::FileNaming is really the status line's concept.

I plan to pass a StatusReport& into the constructor after LineBuffer&, store it as status_, and call status_.reportWriting() and status_.reportDone(...) directly. The reportDone lambda will take StatusReport::FileNaming, so I drop the FileNaming alias from RadioCommands and the two fields from Needs. I'm keeping the other Needs hooks (the backups, workingFolder, endNow) as they are. They do more than forward, or they belong to other owners, so I won't widen this change. I'm also not making a separate interface for the status line; passing the concrete reporter by reference matches how EditorDocument, Dialogs and the others are already injected. The header needs a forward declaration of StatusReport, and the .cpp needs to include its header. I probably should check that StatusReport exposes FileNaming with the same signature that RadioCommands used, and I should look for any other place that builds RadioCommands.

The messages themselves don't change. A test should check that a completed write reports "Wrote the editor's configuration to the scanner" plus the backup name. An incomplete one should report the "did not complete" text. And reportWriting should fire only after prepareToSend succeeds.